When the updater runs elevated through pkexec, the client it starts afterwards gets an almost empty environment. The client then cannot open its window on the user's desktop session, so the post-update step breaks for elevated updates. The client should run with the user's desktop session variables, home and user name.

Today the elevated copy starts the client through launch_detached with the invoking user's ids. The environment it passes is our own environment unchanged, and pkexec has stripped that down, so DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, the runtime dir and the D-Bus address are gone. HOME and USER probably still describe root. I could have the elevated side try to recover these from elsewhere, but the non-elevated copy already has them. So it passes the allowed names on its pkexec command line as NAME=VALUE entries, and only names in a fixed list get through. Values that contain control characters are dropped, and so is any entry longer than 4096 bytes. Those entries, plus HOME, USER and LOGNAME taken from getpwuid, become extra_env for launch_detached, and they go only to the client.

The argument parser on the elevated side probably still needs a look, so that it reads each repeated --client-env and checks every entry with is_client_env_entry. For the tests, the fake client script in this helper should record $DISPLAY in the health JSON next to uid, update_id and version. An elevation test can then assert that the display reached the client.